When a background task starts, the progress dialog shows nothing about it until the first poll tick. A task that finishes before that tick never shows its progress. If the dialog is already marked cancelled at start, the cancel is ignored. The dialog should show the starting state and honour an existing cancel right away.

Right now, runOnWorker copies progress into the dialog and checks for cancel only inside the lambda connected to QTimer::timeout. The timer fires every PollMs. So nothing runs until the first tick after dialog_.begin(label) and poll.start(). The bar does not show the starting done/total values. If dialog_.cancelled() is already true, progress.cancel() is not called until a tick arrives, and a short task can finish before any tick. I want to pull the lambda out into a named callable, keep it connected to the timer, and also call it once directly after begin() and before poll.start() and before the worker thread is created.

I prefer this to firing the timer early or using a zero-delay single shot. Those still leave a gap before the worker thread starts, while a direct call runs synchronously first. The callable captures by reference, so the shared state stays the same.

A test should check two things. A dialog that is cancelled before the call should see progress.cancel() before work begins. A very short task should still see setProgress called with its starting values.